In the line views, such as the dump, the line holding the current place does not draw like the other lines. Only the current characters should stand out: they get the highlight background and the highlighted-text colour. Everything else on that line, for example the address at its start, should look exactly like the text on any other line, in the normal dark text colour. Today the rest of that line does not reliably come out that way, so the current line looks wrong next to its neighbours. It should match them, with only the current place standing out.

Today `PaintLine` draws the line's text twice under clip regions. `Runs` turns each list of columns into screen rectangles. `PaintRuns` fills those rectangles with a tint. For the current place, the rectangles are also gathered into a `QRegion`. The text is then drawn once, clipped to the whole line minus that region, in the text colour (or the highlighted-text colour when the row is selected). It is drawn a second time, clipped to the region, in the highlighted-text colour. Afterwards clipping is switched off. So whether the rest of the line comes out dark depends entirely on how the painter handles those clip regions.

That is where I think the fault lies, although I have not traced exactly how the clip goes wrong. The symptom is that the part of the current line outside the highlight is not drawn in the dark text colour it has on every other line. Subtracting regions, swapping the clip, and then calling `setClipping(false)` is fragile. It also touches painter state that the caller may rely on. I would rather stop clipping than patch the region arithmetic.

The simpler order is this. Fill the chosen, marked and selection tints, as now. Set the pen once, to the highlighted-text colour for a selected row and the text colour otherwise. Draw the whole text without any clip. Then, for each run of current columns, fill the run's rectangle with the highlight and draw just those characters, `text.mid(first, count)`, inside that rectangle in the highlighted-text colour. The rest of the line is then drawn exactly like any other line, with no clipping at all. For this, `Runs` should no longer produce rectangles. It should return runs as pairs of first column and count. It needs no text, no y and no object state, so it can be static. A separate `RunRect` turns a run into a rectangle through `ColumnX`. `PaintRuns` takes the text, the columns and the y, and does both steps. The header declarations change with them, and the header needs `<utility>` for `std::pair`.

There are edge cases to weigh. Drawing a substring on its own can lay out slightly differently from the same characters inside the whole line. It can also leave a sliver of the first pass's glyph edges just outside the filled rectangle. For a monospaced dump, with runs starting at `ColumnX` positions, this should line up, but I should check how it looks with proportional text. An empty list of current columns now simply yields no runs, so the old `isEmpty` guard is not needed. A selected row still gets the full-width highlight first. Its current run is then overpainted with the same highlight and redrawn in the same highlighted-text colour, so it looks unchanged.

Beyond the header, any callers of the old `Runs`/`PaintRuns` signatures need a look. I expect them to be confined to this painting code. The comment above `PaintLine` should also describe the new overpainting order.

The test for the dump's current line already checks that the current character cell is in the highlight colour and that the next line's cell is not. It should also pin down the reported problem. On the current line (line 2, 14 pixels high), I scan every pixel from the left edge up to the x of column 8, which takes in the address. The darkest pixel found there must be below lightness 100, which proves the address is drawn in the dark text colour. Printing the measured value on failure makes a regression easy to read. The scan needs `<algorithm>` for `std::min`.